The unattended-shutdown test keeps its own private helper for reading a file's whole contents into a string. Other tests probably do the same thing. This test should use the shared fixture reader, so that file-reading logic lives in one place and one local copy of it goes away.

Right now UnattendedShutdownTest::report() calls a file-local fileText helper. That helper opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is the only reason this test includes fstream and sstream. It duplicates a byte-for-byte read that the shared test fixtures already provide as fixtures::readBytes, which I am reusing here. So report() becomes a one-line call to fixtures::readBytes on app().collection.reportFilePath(), and the helper and both includes go.

The thing to confirm is that readBytes also reads in binary mode and returns the full contents as a std::string. If so, the assertions on the report text do not change at all. I also need to check that the fixtures header is reachable from this file, either already included or pulled in through the harness. Otherwise I include it. If the report file is missing, the old helper returns an empty string, and readBytes should behave the same way. No new test is needed, and the existing ones must still pass unchanged.